The compare benchmark only measures warm, local runs, so it says little about cold caches or slow network mounts. Users want compare to optionally run cold, add per-operation latency in microseconds, set an attribute timeout in seconds, and choose the thread count, via --cold, --latency-us, --attr-timeout and --threads.

Most of this work is in the option parsing and the compare path. I'm giving Options a decimal(name, otherwise) reader that falls back to the default when the key is missing and otherwise parses with std::stod, plus has(name) to check whether a key is present. I'm also extending the compare usage string to list the new flags. Whatever compare then does with those values still needs a careful look on its own.

In runSync, touching this file means the formatter runs over it, and the commandSeconds call that times the copy is too long for one line. I'm only re-wrapping it. The argument vector stays the same: cp -r --preserve=timestamps, with the source as folder1 + "." and the destination as cpFolder + "/" when older is set, and plain folder1 and cpFolder otherwise. The sync -f timing that follows is also unchanged. The only thing to pin down is that sync copies and times exactly as before, both with and without --older.